Text in a kerned face is laid out word by word, and each word is measured through the text measurer. Today the same word gets measured again every time it appears, whether later in the text, in another paragraph or on a later format. On a long document that means a lot of redundant measuring calls. A word's width should be asked for once and reused for as long as the face stays the same. Once the measurer changes, the old widths no longer apply and must be measured again, so line breaks follow the new face.

The existing test formats "AVAVAV AVAV ab" with a measurer whose only non-trivial rule is that each "AV" pair is 6 narrower. It checks that the break falls before "ab" and that the first line is 30 + 8 + 20 wide. It only asserts that the measurer was called at all. Nothing pins down how often it is called, so a formatter that re-measures every word on every pass passes just as well. I want remembered word widths, so the test has to state that outright.

After the first format I note the call count. Then I format a text that reuses exactly the same words in a different order and across two paragraphs: "AVAV ab AVAVAV", then CR LF, then "AVAVAV AVAV". The first paragraph should break before its last word. The second paragraph's first line should still be 30 + 8 + 20 wide. The call count must not move at all, which is a strict check that every width, including "ab", comes from memory rather than the measurer.

The risky edge is staleness. Remembered widths must not survive a change of measurer, or breaks would follow the old face. To show this I let the test's kerning measurer take its kerning amount in its constructor, with 6 as the default so the earlier expectations stay the same, and install one that kerns by 1. Then "AVAVAV" measures 48 - 3 = 45 and "AVAV" measures 30, so the pair no longer fits together. The text now breaks after the first word, and that line is 45 wide. If old widths were reused, the first line would still come out 58 wide.